The capture-session test that reopens a project is unreliable, and it checks undo the wrong way. It feeds the file camera only a small number of full-size pictures. The camera ends, as if unplugged, after the last picture, so on a slow machine it can run dry before the session is over. The test also presses Ctrl+Z right after shooting and expects a frame to disappear, but a shot does not record an undo step. The test should supply enough camera input to last the whole session. It should check undo and redo on a frame deletion, and confirm that the frame order is restored exactly. Unchecked-result warnings from the window-activation wait should also be silenced.

At the moment the session test builds its camera source with makeCameraSource(dir, 60) at the helper's default 320x240 size. The file camera reads about 30 pictures a second and stops after the last one, behaving like an unplugged device. Sixty pictures cover only a couple of seconds. The test waits up to 15000 ms per shot, so a slow run can drain the source mid-session. I plan to give the helper an optional picture size, keeping the old default, and ask for 900 small 160x120 pictures. That is enough to last, and small images keep generating the files cheap.

The undo check has a real bug. After ten shots it presses Ctrl+Z and expects nine frames, but shooting records no undo step, so that expectation is wrong. Deleting a frame does record one. Delete is armed the first time and removes the frame on the second press, the same "Delete twice" behaviour the shortcut table tests. So I first assert that there is a current frame, then press Delete twice and expect 9 frames. Ctrl+Z should give back 10 frames, in exactly the captured order; this confirms the frame comes back in place and not merely counts back up. Ctrl+Y should give 9 again, and a final Ctrl+Z should leave 10. The later drag test then uses `captured`, which must equal the saved `shot` list. I take a `shot` snapshot once instead of calling order(f) twice when building the set.

Separately, the result of QTest::qWaitForWindowActive is ignored on purpose, because activation is best-effort. It is marked nodiscard, so I cast the call to void here and in the sibling test helpers to silence the warning. How it behaves at runtime does not change.